Two test files each define their own identical timer callback that calls EndMenu, so that a test opening a modal popup menu can close it again. I want that copy-pasted helper to live once in the shared test utilities, so that menu tests stop duplicating it.

Today the SkinSwitch test file and the WinSkinForm test file each carry a file-scope `void CALLBACK EndMenuNow(HWND, UINT, UINT_PTR, DWORD)` that just calls EndMenu. Both tests hand it to SetTimer with a 100 ms delay before a modal Popup call or WM_NCRBUTTONDOWN, and then kill the timer once the menu returns. Each copy is non-static at global scope, which probably risks a duplicate-symbol clash if both files end up linked into one test binary. Either way, the duplication is the smell.

The shared helpers already include OpenPopupMenus, which counts this process's popup menus. EndMenuNow belongs beside it. I'll define it outside the anonymous namespace so it has external linkage, and declare it in the header with a short comment on how to use it. Both call sites become `&qmtest::EndMenuNow`, so the helper must sit in the qmtest namespace. I'm inferring that from the call sites, and it still needs a check. The signature stays CALLBACK (a TIMERPROC) so SetTimer accepts it unchanged. Behaviour stays the same: the existing tests still assert that `opened` becomes true, so they are the test.